Record labels of the form "12 - Front Desk", with "<No Name>" substituted for an empty name, are built separately in the value combo box, the table tree, the virtual port choices and a text summary. Each keeps its own copy of the separator and placeholder. They should come from one place, so all of them stay identical if the format ever changes.

Today ValueComboBox::addRecord formats the text itself. It takes the index, the " - " separator and either the Latin-1 name or "<No Name>", using NameSeparator and NoName constants kept in its anonymous namespace. TableTree::recordNode, VirtualPortChoices::build and the summary's recordLabel helper each repeat the same constants and the same expression. RecordLabel already holds the other record labelling (structureTitle, record), so I will give it a static numbered(index, name) that takes a QByteArray. All four callers will use it, and the local copies of the constants go away.

The summary helper currently takes a QString from text(), so it will need to pass toLatin1(). For names that are really Latin-1 that conversion round-trips cleanly; I should confirm text() returns nothing wider. The empty-name rule has to stay exactly the same. A test should check that numbered(12, "Front Desk") gives "12 - Front Desk" and that an empty name gives "12 - <No Name>".